The hint sign on the board is hard to read. It is a small dark disc with a tiny hand-drawn mouse that looks nothing like the mouse on the rules cards, and its pressed button is always the mark's yellow. On MURVO the mark rings the discs a move turns, so the player cannot tell where to click in the gap between them. Players also only find out after solving that a hint keeps the game out of the best times. The sign should show the rules cards' mouse, at their size and colour for the mode and button. MURVO needs a visible press point. The first hint of a game should say briefly, on the board and to screen readers, that the game will not enter the best times.

Today `PaintHintSign` draws a disc of radius `kSignRadius` (11) in `kFocusMarkDark`, ringed in `kFocusMarkLight`. Inside it sits a 10×15 rounded mouse body built by hand, with a split line and the pressed half filled in the mark's yellow. `kSignReach` is the radius plus 2. It drives both the clamp in `HintSignCentre` and the square that `HintSignArea` returns for repaints. That mouse is far smaller than the one on the rules cards and uses another colour, so the sign doesn't connect to what the player learned there.

I want the sign to reuse the rules cards' mouse drawing rather than repeat it. A shared `paint::PaintRulesMouse` in the paint kit is the right source, since it takes a rect, the button side and the fill colour. Keeping a second copy of the mouse in this file would drift. The mouse should be as tall as the tallest rules card's, so I'll use 19×30 on a rounded plate 8 pixels larger, ringed at 1.5. The sign is no longer round, so its reach becomes a `QSizeF`. The clamp then uses separate horizontal and vertical reaches, and the area becomes a rect of twice the reach. The fill colour belongs to the caller, but a `HintSignColour(mode, button)` here keeps the card colours in one place: ZIBBO's brighter orange, MURVO's blue for the right button, and the level buttons' orange everywhere else.

For MURVO, the mark outlines the discs and the press point falls in the gap between them. A small white dot with a dark rim, `PaintPressDot`, separates the point from the yellow dashes around it. `PressDotArea` gives its repaint rect. The hint flow has to paint the dot last and union its area into the sign's repaint area, because the dot can lie outside the plate. That's why the flow should keep a stored `signArea_` rather than recompute `HintSignArea` when the hint is dropped.

The note is small text on a dark rounded box, using bold DejaVu Sans at 11 pixels. Its width comes from the font metrics, so German and English both fit. I place it below the mark's bounding box, clear of the mark's stroke. If it would pass the board's bottom edge, it goes above the mark instead. Horizontally it centres on the mark and is clamped into the board. The upper bound of that clamp is raised to at least the left edge, so `std::clamp` never gets a reversed range when the note is wider than the board. I draw the text with the existing `paint::CentredText` helper. In the flow, the note shows only when no hint has been shown yet in this mode, so the check runs before `MarkHintShown`. It leaves after five seconds or when the hint is dropped, and it is passed as an afterword to the board announcement so screen readers hear it as well.

Edge cases: a mark near a corner still keeps the taller plate whole, because each axis is clamped on its own. A mark near the bottom edge flips the note above it. A note wider than the board is pinned to the left edge. Ending the note when none is showing must do nothing.

Tests should paint the sign with a test colour at pixel ratios 1 and 2. They should check that the light body spans at least 28 pixels (scaled by the ratio), that only the pressed side holds the test colour, and that the other side holds none. On MURVO, the pixel at the press point should be near white. The first hint should carry the note text in both languages.